When a service answers with an error status and a body bigger than the 8388608-byte read cap, the client reports just "Server error: " with nothing after it. The user can't tell whether the server sent an empty body or whether the body was too large to read. The error message should say plainly that the body exceeded the cap and was not read, so oversized error replies can be told apart from empty ones.

Today the body read stops at the cap. On a success path that surfaces properly: a 200 whose body is over the limit becomes "Parse error: error reading response body: the body is larger than 8388608 bytes". On the error-status path the read failure is apparently swallowed. The quoted excerpt of the body comes out empty, so a 500 with at_cap plus one byte yields "Server error: " with a trailing space and no explanation. The cause is that the error-status branch builds its message from whatever body text it has and ignores why that text is missing. I want it to carry the cap failure into the message as a parenthesised note, "(the body is larger than 8388608 bytes and was not read)". A parenthesis keeps it visually distinct from real body content. The alternative would be to turn it into a parse-style error, but that would hide the status code, which is the more useful fact for a server error.

The existing excerpt behaviour for normal-sized error bodies, such as the 404 with a long first line, must stay as it is. The cap test should pin the exact new string for the over-cap 500. While reworking how the body text and excerpt are produced, I expect the standalone body_as_text helper to stop being a separately tested entry point, so its BodyText test goes. I still need to check that the replacement of invalid UTF-8 with U+FFFD, including surrogates and truncated sequences, keeps coverage wherever that logic ends up.